When a receive from the synth gets no answer at all, it ends with "The synth stopped answering: 0 of 128 programs arrived." That reads as a partial failure and gives the user no hint what to do. When nothing ever came back, the message should say so plainly and point to the likely causes: the synth's MIDI Out cable, and the input chosen on the MIDI page.

Right now stalledReceiveText always builds the same sentence from the received and expected counts. So a receive that never got a single answer reports "0 of 128" for one bank, or "0 of 384" for all banks, as if answers had started and then stopped. With zero answers the requests did go out, so what fails is the return path: the synth is off, or its MIDI Out doesn't reach the chosen input. I'm adding an early return for received == 0 that says no answer came and names the cable and the MIDI page input. The partial case keeps its counted wording. I'm not keying on the menu choice, since the count is all that decides which message fits.

In the transfers test, the stalled-receive cases change. The old zero-answer bank case now expects the new sentence. A new all-banks case with zero answers (menu id 200) expects the same sentence. The "silent in bank B" case still expects "146 of 384". The new sentence is longer and the box may wrap it, so messageShown replaces newlines with spaces and the test compares words rather than line breaks.